Each campaign setting, such as pinning or timeout, is described in several places: the option that sets it, its limits, and how a record writes and reads it back. These copies can drift. Each setting should have one description that both the command line and records use, with the same checks as before.

Today the command-line layer owns the number checks. count_value accepts only a whole number up to max. decimal_value accepts a plain decimal within lo..hi, both bounds inclusive. Each throws a UsageError that names the option. The option table keeps its own limits, such as kMaxCpu and kMaxTimeout. Record keys separately format and parse the same settings, for example "cpu N" for pinning. Because settings are moving into one row per setting, the rows need these checks from below the cli layer. So I am taking count_value and decimal_value out of this file. Probably they belong in report/sys/values.hpp, which the header now includes, so callers like --budget's decimal_value still compile without edits.

I still need to check how UsageError is reached from that lower layer. The refusal wording must stay the same: "takes a whole number up to …" and "takes a decimal number from … to …", with the bounds cast to long. Tests should pin those messages. They should also cover both inclusive bounds and the rejection of signs, hex and spaces. Finally, a setting written to a record should read back the same, as it does now.